The 24-hour time setting is read in several places, and each one spells out its own copy of the preferences key "com.Zentho.Do24HourTime": the alarms panel, the app delegate's tray tooltip, the world clock panel, and another panel that keeps it as a member constant. If one copy is mistyped or renamed, that screen silently falls back to 12-hour time while the others do not. The alarms panel also repeats its own "text before the first dash" parsing of notification identifiers. I want one shared way to read the setting and one definition of a notification's kind, with no change in behaviour.

Today the alarms controller has a file-local kDo24HourTimeKey and calls UserDefaults::standard().boolForKey with it, both in its constructor and in viewDidAppear. The app delegate's tooltip lambda repeats the key as a string literal. The world clock controller reads it through its own defaults_ object and a public do24HourTimeKey member, and another class declares the same member. For notification kinds, isKind uses section('-', 0, 0) plus a contains('-') check, and getNotificationFrom prints section('-', 0, 0). Meanwhile notificationKind already exists, but it is defined in the app delegate source and declared in its header, so the panels cannot use it without depending on the delegate.

I plan to add a small Preferences header with a do24HourTimePreference helper. It reads the standard defaults by default, and it also accepts a defaults object so the world clock keeps using its injected defaults_. All readers call this helper, and the duplicate key constants go away. Any code that writes the key, probably the settings panel that now includes the header, still needs a look so that it uses the same source. I'll move notificationKind into the panel header as an inline function, next to the comment that already describes kinds, and drop it from the app delegate. I prefer this to keeping the section-based parsing, because there would then be two definitions of the same rule.

The edge cases match the old behaviour. With no dash, notificationKind returns nullopt, which never equals kind, just as the old contains check rejected it. A leading dash gives an empty kind in both versions. In the log line, value_or(identifier) prints the whole identifier when there is no dash, which is what section returned. Tests should cover notificationKind with no dash, a leading dash and several dashes, and should check that the preference helper reads from a supplied defaults object.